The dispatcher still answers `calc_ev` with a flat "not implemented", even though the EV computation is being wired in and a benchmark now times `calc_ev OOP` on a loaded tree. `calc_ev` should behave like the other tree-dependent commands. Without a usable tree, it should refuse with the same "missing/incorrect tree" error that `show_strategy`, `node_count` and `set_ev_boost` give.

Right now the dispatcher test expects `calc_ev OOP r:0` to yield "ERROR: calc_ev not implemented", the stub answer that `load_tree` still gives. But `calc_ev` is becoming a real command that runs an EV pass over the tree. The benchmark times it at the flop node next to `calc_eq`, `calc_line_freq` and `calc_global_freq`. So when no tree is present, the honest refusal is the tree-missing message. That message already follows a fixed pattern in its neighbours, "ERROR: <command> missing/incorrect tree".

I am keeping that exact wording instead of inventing a new `calc_ev`-specific error, because clients probably match on the shared text. The test should pin the full string, including the trailing newline. Beyond this expectation, the dispatcher's `calc_ev` handler needs to check for a tree before parsing the player and node path. I should probably also look at whether `calc_eq` and the frequency commands already have comparable test lines. The `load_tree` expectation stays as it is.